When a portfolio changes, its breadth series is rebuilt, but the real-time market table keeps the old shares entry for that portfolio. The pane showing the portfolio then counts stale shares. After a portfolio changes, its breadth should reflect the portfolio's current shares.

Today PortfolioChangeListener handles two cases. A null portfolio clears the whole SeriesCache. A non-null portfolio calls SeriesCache().InvalidatePortfolio for that portfolio only. That drops the cached series, but TheRTMarketTable still holds an entry keyed by the portfolio's number. When the pane rebuilds, it probably reads share data from that table and gets the old membership instead of the present shares. So invalidating the cache alone is not enough. I also need to call TheRTMarketTable().RemoveShare(portfolio->number), so the entry is repopulated from the current portfolio on the next rebuild.

I'll restructure the listener into an early return for the null case, which keeps the existing full Clear(). The non-null path then does both the cache invalidation and the table removal. I still need to check whether the null/clear path should also reset the table, and whether RemoveShare copes with a number that has no entry. A test should change a portfolio's shares, redraw, and confirm the breadth counts the new shares.